The benchmark has no way to show what a single call costs apart from the records it reads. Every scenario works on large customer or invoice databases, so per-call and per-transaction overhead gets lost in the scanning. I want scenarios that repeat a small call many times on an extent of only a few customers: a count by code in one transaction, the extent's size in one transaction, and a count by code with a transaction of its own each time. The SQLite side needs these too, so the two systems can be compared.

The Workload interface gains three pure virtuals, countRepeatedly, sizeRepeatedly and countInTransactions, so the SQLite workload has to implement them. Today countCustomersWithCode passes an inline SQL string to countOfCode. Going by its name, countOfCode probably prepares a statement on each call, and that preparation is exactly the cost that would swamp a loop of tiny counts. So I prepare the statement once, bind the code once, and step and reset it times over. The count SQL moves into a shared cCountOfCode constant so the old path and the new ones stay the same query.

All three do the same thing: run a one-row query, add its first column to the sum, reset it. They differ only in the query and in where BEGIN and COMMIT fall. One private helper, repeatCount, takes the prepared Statement and a transactionEach flag. BEGIN and COMMIT are prepared statements too, so their own parsing doesn't distort the per-transaction case. Begin runs when i is 0 or when each iteration gets its own transaction. Commit runs on the last iteration or, again, on every iteration. I prefer this to three separate loops, which would let the transaction handling drift apart between them. The size scenario uses count(*) with no filter, which stands for the engine's cardinality.

There is an edge case. When times is 0, nothing runs, no transaction opens, and the sum is 0. That is consistent, though the driver probably never asks for it. A test should check that each method returns times multiplied by the single count on the small extent, and that it leaves no transaction open afterwards. The driver still needs a look to confirm it builds the smallExtent database and sends these actions to it.